When a screen is scaled down (for example, to a 1024-wide display), AjustaTexto fits a text by shrinking its type until it fits. That can leave labels, buttons, tab titles and group titles too small to read. Text should stay legible: capitals never under 8 pixels wherever there is room for that. Labels should wrap to two lines before shrinking, and go back to one line when the text gets shorter.

Today AjustaTexto first grows a frameless, backgroundless label into the free room beside, above and below it, and grows a button or date picker sideways. Whatever still overflows gets a smaller font. The type grows back to the control's own size when a shorter text arrives. Nothing sets a floor, so scaling plus shrinking can drop a caption to an unreadable size. I also want the floor to apply when the scaled font is already below it, not only when shrinking. So a text gets max(own size, legible size), where the legible size is the smallest pixel size whose cap height reaches 8. Date pickers should get the same vertical growth as labels, and group titles join the list of controls handled. The order becomes: grow, then wrap a label to two lines (a layout gives it its lines' height), then shrink only down to the legible size. Only a control with no room at all goes smaller, still whole. Tabs in AjustaTextos shrink together, but only down to that size.

The header comments need rewriting to describe this order. Tests should check several things. A cramped "Exerc. Atual" keeps its 13-pixel size, turns wordWrap on, fits, and stops short of its neighbour. A shorter text turns wordWrap off again. Scaled inherited and own fonts are never below the legible size. Plain, coloured and two-line cases each reach the legible size when room allows.